The soak test's fault injector can stall. When a fault kind cannot be injected (its process is too young to kill again, or its controller is already away), that kind keeps going back into the current round. A kind that stays blocked keeps the round from ending, so the other kinds stop coming. A blocked kind should get one retry in the round and then wait for the next round.

Right now `InjectFault` draws from `fault_bag_`, a shuffled round of the eight kinds. When `inject(kind)` fails it puts the kind back at the front of the bag whenever the bag holds fewer than 16 entries. The bag never holds more than eight, so that check is always true and a failed kind is always returned. If the kinds left in the bag all stay blocked, the 16 attempts just cycle through them. The bag never empties and is never refilled, so no new round starts. Kinds that could be injected are starved until the blocked ones clear.

I will track, per round, which kinds have already been put back once, in a set that is cleared whenever the bag is refilled. A kind is reinserted only on its first failure in that round; on a second failure it is dropped until the next shuffle. I considered lowering the size cap instead, but it cannot tell which kind is blocked.

The attempt limit goes from 16 to 24. In the worst case all eight kinds fail once and then again, which uses 16 attempts and empties the bag. The remaining attempts let the refilled round be tried in the same call. A test should show that one kind blocked for good still lets the other seven come in every round, and that every kind still comes once per round when nothing is blocked.